Reading a sample from a file while also computing its SHA-256 is slower than it needs to be, because every chunk is hashed on the same thread that reads it before the chunk goes back to the caller. Hashing should overlap with the caller's work on each chunk. The reported SHA-256 must stay exactly the same, including when the file was not read to its end.

Today `FileSampleSource::Next` reads into `buffer_` and returns a span over it. The `File` probably updates its own running digest as part of the read, so the calling thread pays for the hash on every chunk. `SourceSha256` then calls `file_.FinishDigest()` only when `offset_ == size_`, and otherwise returns an empty string. My plan is to take the running `Sha256` out of the `File` with a new `TakeDigest`, so reads stop hashing. I then hash each returned chunk on a helper (`hasher_`) while the caller consumes it, and give the digest back with `ResumeDigest` before finishing. When `digest` is false I keep stopping the digest. If no digest is running, `TakeDigest` yields null and I create no hasher.

The chunk points into `buffer_`, which the next read overwrites, so `Next` has to wait for the previous hash before reading. This is simpler than copying each chunk or double-buffering, and the caller is already done with that chunk at that point. `SourceSha256` also waits before handing the digest back. `WaitForDigest` clears `hashing_` before it waits, so an exception from the hash surfaces once to the caller. The destructor waits too, so the hash thread never touches a freed buffer or digest, and it swallows errors because the digest is dropped anyway. Tests should check that a multi-chunk digest matches the synchronous result, that stopping early still gives an empty string, that `digest` false works, and that destroying the source mid-hash is clean.